When no batch size is configured, the analysis run picks a fallback row batch size by switching on the connection's engine. That per-engine knowledge should come from the connection's database dialect, so that adding or tuning an engine is done in one place, not scattered through analysis code.

Right now the `Run` constructor takes `batchRows` as given when it is positive. Otherwise it calls `defaultBatchRows(c.engine())`, a helper keyed on the engine value. So analysis code carries its own copy of a fact that belongs to the database layer. Any new engine means updating this helper along with whatever else maps engines to behaviour. I want to ask the connection's dialect object for `batchRows()` and include `db/Dialect.h` for it. Extending the engine switch locally is the other option, but it keeps the coupling in place.

The condition `batchRows > 0` stays as it is, so an explicit positive value still wins, and zero or negative still falls back. I need to make sure `Connection::dialect()` exists and that each dialect returns the same numbers the old helper returned. After that, `defaultBatchRows` can probably go once no other caller uses it. A test should build a `Run` with batchRows 0 for each engine and check that the chosen size matches the old per-engine value, and also that a positive override is kept.